Several files keep their own copies of shared constants, and the HUD track map is one of them: it scales world positions with a private world-to-map factor that has to be kept in step with the road data's units-per-foot by hand. The map should take that factor from the shared road definition, with no change in where points land.

Today TrackMapPoint scales worldX and worldZ by a file-local kWorldToMap, then applies gTrackMapScaleX/Y and gTrackMapOffsetX/Y. Other race code is moving off its own unit constants (such as kUnitsPerFoot and kFloatUnitsPerFoot) onto kRoadUnitsPerFoot from game/race/RoadData.h. The map factor is probably the same road-units-per-foot relationship. If it stays private, it could silently drift from the road data. I will include RoadData.h and use kRoadUnitsPerFoot in both coordinates. I will not change the scale and offset globals, since they do their own job.

kRoadUnitsPerFoot is an integer; the route code divides integer section units by it. So I cast it to float before multiplying, or the expression mixes int and float in a way that is easy to misread. I still need to check that kWorldToMap has exactly the same value. If nothing else uses it, I will delete it. A test should pin TrackMapPoint for a few known world coordinates, including negative ones and the origin, and check that the results match the current output.